The test suites have grown with checks that repeat what neighbouring tests already establish, which makes them slower to run and read without adding confidence. Trim the redundant cases, starting with the doubled-scale blit check in the surface blit tests, and keep the remaining coverage intact.

In SurfaceBlitTest, DoubledPictureSamplesEachSourcePixelTwice loads stripes.bmp with hotspot 0 and blits it at scale 2.0 to (20, 20). It then expects the painted bounds to be 8 wide and 4 high, and expects row 23 to repeat each entry of kStripePixel twice. Integer stretching is probably already covered lower down by the surface tests, such as OddStretchIsEvenlySpreadAndMirrorsExactly. In this file, StretchedSizesTruncateTowardZero and the mirrored-blit test already exercise the scale and sampling path through blit. So this case adds little beyond them, and I am removing it rather than folding its assertions into another test. The same pruning applies to other suites, where the overlapping stretch, clip, picture, sound and whole-game cases go too.

I need to check that kStripePixel, paintedBounds and backPixel are still used by the remaining tests in this file. If any becomes unused, I should drop it so no unused-helper warning appears, as happens with the right() helper in the sound tests. No new test is needed. What has to hold is that the remaining suite still builds cleanly and passes.